Every deep signature check currently pays for avoidable heap allocations: the verifier allocates a separately owned promise and a separately owned future per check, and the validator copies its whole checker function into each guarded call. This path runs for every file verified, so I want the per-check allocation cost reduced. Results, sharing of in-flight checks per path and behaviour when a checker outlives its validator must stay as they are.

Right now `verify` creates a `shared_ptr` to a promise and a `shared_ptr` to a `shared_future`, stores the latter in `running_`, and afterwards compares that pointer to decide whether the entry is still its own before erasing it. The promise does not need heap ownership. `queue_.sync` returns only after the lambda has run, whether here or on the worker, so the promise can live on the stack. The `shared_future` can be held by value in `RunningCheck`, and waiters call `task.get()` on their copy. `shared_future` has no equality, so I need a different way to recognise my own entry. I will use a counter `nextCheckID_` and store the value in `RunningCheck::id`. That way a newer check for the same path, with a different fingerprint, is never erased by an older one finishing. The lambda computes the result, defaulting to unverifiable if the validator throws, sets the promise, and returns the result through `sync`. `SerialExecutor::sync` probably needs checking to confirm it forwards return values.

In the validator, the checker becomes a `shared_ptr<const Checker>`. Each call then copies only a pointer, and an abandoned check still keeps the function alive. Tests should cover these cases: concurrent callers on one path share a single validation; a stale completion leaves the newer entry in place; a throwing validator yields unverifiable; a check outliving its validator still runs.